Parts of the sources, including the main-window creation test, are not in the form the project's code formatter produces. Running the formatter rewrites these files, which buries real edits under whitespace noise and makes reviews harder. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so future diffs show only real changes.

In the test `CreateKeepsTheChildrenAndHandsTheFrameToTheServices`, the `kept` table of widget/name pairs is packed several pairs to a line in hand-aligned columns. Other files have the same problem. The `slots` and `names` arrays in `MainWindow_create` are laid out as grids. Short signatures such as `AddButton`, `LiveWidget` and `DecodeProgressDialog::Run` are wrapped even though they fit on one line at what is probably a 120-column limit. The comments in `ModalScript` are aligned one column short. The formatter disagrees with every one of these, so any edit near them produces churn.

I am accepting the formatter's output as it is instead of protecting the hand-made grids with format-off markers. Those markers would add noise of their own and would drift over time. The formatter's result sometimes looks worse: some braced lists that don't fit on one line become one entry per line, and the `ScriptModal` call gets an odd break right after its opening parenthesis. I take that anyway, because a clean, repeatable run matters more here.

The main risk is reordering something by accident. `slots[i]` must still pair with `names[i]`, because `MainWindow_create` looks children up in that order and the first missing one ends the window. The `kept` pairs must keep each widget next to its name. No tokens change, so the existing tests should pass as they are. The check that matters is that a second formatter run makes no further edits.